On the user rights page the keyboard alone cannot give rights to the only user. When the administrator is the sole entry in the user list, he is already the current entry, so no arrow key moves anything and nothing counts as a choice. Picking the group and a program then does not lead to a usable 权限 panel. Space on the user list should pick the entry that is current, and the same should hold for the program list. The rights panel should then be enabled, and 全选 should be reachable with Tab and pressed with Space so the rights are written. Without this, a keyboard-only operator cannot set up rights on a fresh system with one user.

The rights page is meant to be worked as a chain: choose a user in VelDBListBoxUser, a group in VelDBComboBoxCompose, then a program in VelDBListBoxProgram. After that, Panel6 with its boxes becomes usable, and SpeedButton3 (全选) ticks what the program offers. The existing tests drive this with the mouse or by setting the current item directly. By the keyboard, the choice probably hangs on the current entry changing. With B02 deleted, A01 is the only row and is current from the start, so there is nothing an arrow can change. The program list has the same shape, because 档案类别资料录入编辑 is current when the group is chosen.

My fix is to make Space on a list count as choosing its current entry, through the shared keyboard handling that the other keyboard tests now install with KeyboardFocus::install(). I prefer this to moving the current row off the first entry at open, which would make the first arrow a fake step and would still fail when only one row exists. I also prefer it to picking the user automatically when he is alone, since a silent choice would surprise an operator who did not mean to edit him. With Space, the pick is explicit and works for any count of rows, though the radio groups and grids in the other keyboard tests choose with the arrows rather than Space. I still need to check that a second Space on an already picked user does not reset the group and program, and that the program list's pick goes through the same path as a mouse click so that no prompt about a missing user or program appears.

The Tab order also matters. From the tab bar, Right selects SheetUserRight. Tab must land on the user list, then the combo, then the program list, then 全选. If Panel6's boxes or another widget sit between the program list and SpeedButton3, the focus chain needs adjusting. Alt+Down then Return on the combo has to take 档案管理 as the first group.

The test should pin down every step. The user list holds one row, and Space picks it. Focus goes to the combo, 档案管理 is chosen, focus goes to the program list, and Space picks the program. No prompt is recorded, Panel6 is enabled, and the boxes read "OOOoo". Tab then reaches SpeedButton3, and Space turns the boxes to "XXXoo". ADD_RIGHT, BROWSE_RIGHT and PRINT_RIGHT for A01, 1, 1 must read 是 in the table.